The report designer dialog builds its controls by hand. Each radio group is two pieces: a group box, plus a separate button-group member that carries the ids (DividerButtons, OrientButtons and others). Line edits and tool buttons are also hand-built. I want each radio group to be a single, self-contained member using the shared form helpers, so the dialog is shorter and consistent with other forms. The dialog's test must keep driving those groups.

Right now buildControls uses a local radioGroup helper. It creates QRadioButtons inside a QGroupBox and returns a QButtonGroup, and the header exposes both: rgrpZoom plus ZoomButtons, rgrpOrient plus OrientButtons, and so on. It also has a local toolButton helper and repeats the new, setObjectName and setGeometry steps for every line edit. I'm moving all of this onto formkit: place<T> for plain widgets, and formkit::RadioGroup for the boxes. The RadioGroup owns its buttons, exposes them through buttons(), and sets the selection with setItemIndex. With that, the separate *Buttons members go away, and the header comment on id order moves onto the rgrp members. Existing connects now use rgrpZoom->buttons() with QButtonGroup::idClicked, so the ids must still follow item order.

The designer test is the visible caller. It clicks DividerButtons->button(dvsSolid) and OrientButtons->button(0), so it has to switch to rgrpDivider->buttons() and rgrpOrient->buttons() and include ui/formkit.h. Those clicks should still rebuild the preview and set orientation to portrait. The test already pins this by checking that "After" appears in the preview and that the accepted design keeps the new title.